Login and logout run in every process and are meant to take a path that avoids the table lock and stays cheap. That path wants to read a tally word's fields straight from the bits, but packing and unpacking tally words and holds live out of line and cannot be used at compile time. So nothing proves that direct bit reads match the real layout. The packing should be usable in constant expressions and inlined.

Right now the header only declares TallyWord::of, TallyWord::word, Hold::of and Hold::word. Their bodies sit in another source file. Every slot call that unpacks a hold or builds an idle hold therefore pays for a call into that file. More importantly, the layout can't appear in a constant expression. I want the lockless slot calls to test count, permit, tag and the frozen bit directly on the raw 64-bit word, without building a whole TallyWord. I want a static_assert to tie those shifts and masks to what TallyWord::word actually produces. The other route the code suggests is to leave the bodies out of line and just repeat the shifts in the slot code. That leaves two copies of the layout that can drift apart silently, so I'm ruling it out.

I'll move the bodies into the header as constexpr, with exactly the same shifts and masks. Count is masked with kMostInTally, permit sits at 20, tag at 40, frozen at 56. Hold keeps its kind, tally, token, credit and creditTally positions unchanged. The out-of-line definitions have to go from the source file, or they would collide with the inline ones. kMostInTally must be a constexpr visible before these structs, which still needs a look. The cast of word & 3 to Kind has to stay valid in a constant expression. Tests should pin down round-tripping of both types, including the masking of over-wide tally and creditTally values. There should also be a compile-time check that the field positions the slot calls read agree with TallyWord::word.